The Japanese refusal messages for file-storage problems, such as failing to create a scratch folder or file, or a file being too large, are typed out separately wherever they arise. The wording can drift between places. Users should see the same message for the same problem everywhere.

Right now readPackUpload writes the uploaded ini and pictures into a QTemporaryDir before handing the folder to openStagePack. When that fails it refuses the "body" field with string literals written inline: one when the folder is invalid and another when writeFile fails for the info file or any picture. openStagePack has its own inline literal for a file cut off by the size cap. Every message that comes from a file operation is repeated wherever it is raised, so a wording fix in one place leaves the others behind.

I'm moving these messages into a shared header, logic/storage/fileerror.h, with small functions like noScratchFolderReason, noScratchFileReason and fileTooLargeReason, and calling them from both places. I'm using functions rather than constants because they fit the QString returns the callers already produce. openStagePack adds its full stop at the call site, so fileTooLargeReason probably comes without one, and that call has to keep the punctuation it has today. Other callers with the same strings probably need a look too. A test should check that each scratch-folder or scratch-file refusal from readPackUpload still goes to the "body" field, and that the returned text is exactly what the shared function gives.